Finding where a new row goes in a sorted list, and where a new child goes under a sorted tree node, are each written separately. The two copies could drift apart. Both views should follow one shared rule: case ignored, ties placed after, either sort order.

ListView::SortedIndexFor runs its own binary search. It case-folds the item's sortKey text and compares each row's case-folded text against it. A row counts as "after" when it is greater in ascending order or smaller in descending order, so an equal item lands after its equals. TreeView::AddChildren does the same job with std::upper_bound on case-folded node text, but only ascending. These are two copies of one rule beside SortByText. I want a single template next to SortByText, built on std::upper_bound, that takes the items, the text, a text accessor and the order.

ListView then passes a lambda reading row.SubItem(sortKey). The tree passes its accessor, probably TextOf, with Qt::AscendingOrder and uses the returned int directly. The behaviour should stay as it is. Tests should check that equal texts insert after the existing ones, that case is ignored, and that descending order reverses the placement. They should also cover an empty vector, which returns 0.